Importing from a spreadsheet today reads only the first sheet of a workbook. It assumes the titles sit in the first row, trims every cell, and drops empty rows. Shops send workbooks where the list is on another sheet and the titles appear a few rows down, so those files can't be imported. Cell text also gets changed on the way in. Users need to choose the sheet, get values exactly as written, and get a clear refusal for oversized files.

Right now the sheet reader returns a fixed `titles` list from row one. It also returns `rows` of trimmed texts with empty rows left out, plus `rowNumbers` alongside them. `Read` and `ReadBytes` take no sheet argument, so only the first sheet ever comes through. To let the caller search the first rows for the titles and pick a sheet, I'll hand back sparse `TSheetRow`s in which the title row is just one more row. I'll also return the sorted set of `columns` used, the workbook's `sheetNames`, the `sheet` that was read, and the `path`, so a second sheet can be read later without asking the user for the file again. Texts stay exactly as written; the only change is undoing a CSV's guard apostrophe. Anything past the limits of `TSheetRows` gets refused with a reason.

`ReadBytes` now takes its bytes by value, probably so it can move or strip them without copying. On the XLSX side, parts already unpack in chunks and stop at a byte cap. I'll go further and stream each part straight into the XML reader, which keeps peak memory down.

The import plan has to change too: it searches for titles and keeps some fields as written. Tests should build multi-sheet workbooks and check sheet choice and names. They should also confirm peak memory stays bounded on large sheets.